When I press "Test Connection" in the settings window and the bridge is slow to answer, the window seems to stop until the result box appears. "Test user data" has a similar wait. The window should stay responsive during both checks. It should show that a test is running, with the button disabled and a busy cursor, and then show the result. If I close the settings dialog while a connection test is still running, nothing should break: the test should still finish and close its connection, and no result box should pop up afterwards.

The test helper `TestConnection` clicks the button and reads the result straight away. That only works because the click returns after the result box has been shown, so the connection test runs to completion inside the click handler on the GUI thread. The account check is similar. Its test installs a zero-interval probe timer that fires "inside the check's wait", which means the check spins its own waiting loop and `click()` does not return until the site answers or the timeout hits. In both cases the code that opened the dialog is held up for the full round trip.

The connection test is the real problem. While the bridge holds back its greeting, the dialog's thread is either blocked or nested inside a wait. Timers on that thread drift, and the window does not feel live. A nested loop also makes closing the dialog mid-wait risky, because the stack still refers to it. So I'll move the connection test onto a worker thread that the dialog watches through a `QPointer<QThread>`. The worker deletes itself when it ends. A static count of running tests lets a test observe that a worker outlived its dialog and then finished. The account check becomes an asynchronous request that is a child of the dialog, so it dies with the dialog instead of needing a nested loop. I don't want a longer nested event loop with more `processEvents`. That keeps the reentrancy problem and still couples the result to a dialog that may already be gone.

Edge cases follow from that design. If the dialog is closed while its test runs, the result must be dropped and no result box shown. The worker must still reach its end and close its socket, and the running count must go back to zero. While a test runs, the button is disabled and the cursor is `Qt::BusyCursor`. After the result box, the button is enabled again and the cursor is back to `Qt::ArrowCursor`.

The tests need new support. The bridge peer gets a `Late` fault that sends the whole answer after a configurable delay, 4000 ms by default, from the peer's own thread. `TestConnection` can no longer assume the box has appeared when `click()` returns. It now waits up to 30000 ms for the box and leaves it to the caller to count how many boxes were shown. The account-check tests change the same way. They wait with `QTRY_*` until the button is enabled or the label changes, and the held-request test now checks the "Please wait...." label and the disabled button from the outside before releasing the request.

For liveness I'll add a late-tick counter: a 10 ms timer on the dialog's thread, with a tick counted as late if it arrives more than 100 ms late. The counter stops when the result box opens, because that box is modal. The test asserts zero late ticks and more than 50 ticks, so the wait really was spent ticking. A second timer checks the busy state once the peer has received the greeting. The bridge timeout is raised to 20000 ms so the 4 s late answer can't turn into a timeout on a loaded machine, and a scope guard restores it to 400. The test also checks that the last result line is the connected text and that the X-Plane 12 / Nimbrava Bridge line appears.

The second new test closes the dialog once the greeting has arrived, with the late answer delay set to 200 ms. It then checks that `ConnectionTestsRunning()` drops to 0, that no result box was shown, that the peer's open connections fall to 0, and that there was exactly one connection in total.